The swap-race helper runs the attempt a fixed number of times. A run can therefore finish without the attempt ever getting the regular file, or without it ever being refused. The bridge-load race test then passes without proving that loads handle both outcomes without blocking. The helper should keep going until both outcomes have occurred enough times.

Right now RaceFifoSwaps forks a child that calls `attempt` exactly `count` times and tallies each result into counts[0] (got the regular file) or counts[1] (refused). The swaps are timing-dependent, so nothing guarantees the split. Every attempt could land on the hard link, or every one on the FIFO, and the test would still report success. I want the child to loop until counts[0] and counts[1] have both reached `count`. That turns `count` into a per-outcome minimum instead of a total. The existing deadline still bounds the run: if one outcome never happens, the child is killed and `finished` comes out false.

The header comment has to describe this new meaning. In BridgeLibraryLoadNeverBlocks, the check `opened + refused == 200` no longer holds, because the total varies. I drop that check and pass 100, which now means 100 of each outcome. The failure message for `finished` should also say that a false result can mean the loads never met both files. The printout should report the actual total.